The send-by-mail button on the message form does nothing useful today. Like the WhatsApp button, it only warns that sending is not yet available and names the attachment. Operators need it to actually send the mail, with the attachment, from the account they use. A send with a blank or whitespace-only recipient must be stopped with a clear critical warning, and the form must stay open. WhatsApp can keep its "not available" notice for now.

Right now both send buttons on FrmEnviar, cmdSend and cmdEnviarWhatsapp, end in the same informational box. Its title is "Aviso", and it says sending "todavía no está disponible" and quotes archAdjunto. Neither button sets seEnvio, and the form stays loaded. I am giving cmdSend a real mail path. Its first step is validation: the recipient field, txtfields()[1], is trimmed, and if nothing remains the operator sees "Debe informar la cuenta del destinatario". That message gets the title "Aviso al Operador" and vbCritical, and nothing is sent. The form stays open with seEnvio false so the operator can fix the address.

Real sending needs values the form cannot guess. These are the SMTP host per provider, a fallback sender account, host and password for when no login is known, extra trusted certificates, and the mail footer link and text. I am putting them in a Correo section of the installation settings, with defaults. That keeps site details out of the code. Those settings hold a password, so the existing note that the file must be readable only by the suite's accounts applies here too.

The existing test checks the shared "not available" box, seEnvio and Cargado() after cmdSend, so I am splitting it. It first sets the recipient to spaces and clicks cmdSend. It expects exactly one box with that text, title and style, seEnvio false, and Cargado() still true. Then it clears the responder and clicks cmdEnviarWhatsapp, which must still give the "todavía no está disponible" box with the attachment path and title "Aviso". The Esc-closes part stays as it is.